The flash-write and RAM-load pages each carry their own copy of the file-picking logic. Both hold a file history and a file combo box, both route the browse button and combo selection by hand, and the main window refills the combo itself after a file is dropped. This duplication is error-prone. Both pages should share one file-selection component that owns the history and the list, so they behave identically.

Today CFormFlashWrite keeps a FileHistory and, further down among its members, a CComboBox for control 1003. It exposes both through History() and FileCombo(), and it handles IDC_BUTTON_BROWSE and IDC_COMBO_FILE in OnCommand by calling the free helpers BrowseMotFile and OnFileComboSelChange. CFormRamLoad repeats all of this. CDlgMain then has to pair each history with its combo, through FillFileCombo at startup and History().Add plus FillFileCombo on a drop. I am folding the history, the combo and those command handlers into one CFileSelector. Each form gets a single Files() accessor. The main window then calls Refill(), AddFile() and History() on it, and the forms route commands to m_files.OnCommand before their own switch.

Member order matters. m_updateMark is built with a pointer to the history, which now lives inside m_files, so m_files must be declared before m_updateMark. I replace m_history in that slot and note the reason in a comment. DoDataExchange attaches the selector in place of subclassing the combo. CDlgWrite and CDlgLoad take m_files.History(). A test should check that browse, combo selection and a dropped file update both the history and the list, and that the update mark still watches the current file.